Closing the main window while a run is in progress does nothing until the run finishes on its own. With a large N, a Classic run can take a long time, and the window just sits there with "Closing when the run ends:". Closing should instead stop the run. The run should end quickly with a "Stopped" report, and then the window should close.

Right now CVorp_Dlg::OnCommand ignores all input while running_ is set, except IDCANCEL. That command sets close_pending_ and changes the busy label, then the dialog waits for the worker to finish naturally. The existing test only covers N=10, which ends almost at once, so the long wait never shows up in testing. The fix is to raise the stop request from the IDCANCEL branch so the computation returns early. The close then still goes through the existing close_pending_ path at the end of the run. I keep that deferred close rather than closing right away, because the worker still holds `this`. OnStart must clear the stop request before each run, or a stale request would cut the next run short.

The test should start a Classic run with N=2000. It waits until "Matrices are prepared" appears so the stop lands mid-computation, then closes the dialog. It should check that the dialog is still visible right after close, that the run ends within 1000 ms, that the result is IDCANCEL, and that the report is exactly "Matrices are prepared", "Stopped". Since the stop flag is probably global, the test clears it afterwards so it does not leak into later tests.